In runDeviceJobs, the statement that picks which timing sets to run puts the whole ternary on one long continuation line, so it overruns the project's line-length limit and reads poorly. Reflow it to fit the formatting style, with no change in behaviour.

The timings vector is built from a ternary on quick. When quick is true it holds only TimingSet::Shortened. Otherwise it holds TimingSet::Defaults followed by TimingSet::Shortened. Right now the declaration breaks after the equals sign and puts the entire conditional on one long continuation line. That line is probably too wide for the configured column limit, so the formatter or a reviewer would flag it. I want to keep the expression exactly as it is and only change how it wraps. The condition and the first branch stay on the declaration line, and the colon branch drops to the next line, aligned under the question mark. That is the layout clang-format-style tools usually give a ternary.

I could move the selection into a helper or use an if/else. That would be more than a formatting fix calls for, and the vector is const, which a single expression keeps easy. The order of elements and the quick/full behaviour stay the same, so the loop over table sections runs as before. No test should change. At most, the formatter check should pass on this file.